The message warning that a device type will drop groups or zones on save can only be produced inside the main window's private code. Tests and other callers need to check that text for a project and device type directly, without driving the confirmation dialog.

Today HiddenByDeviceType sits in the private section of the class, next to ConfirmReplace and ConfirmDeviceType. It is already static and takes only the project and the device type. It returns the warning text, for example "Группы 6, 7 и зоны 5–8 группы 1 не поддерживаются прибором ДК-4 и будут удалены при сохранении", or "" when nothing would be hidden. Because it is private, the only way to exercise it is through ConfirmDeviceType, which asks the operator a question and so blocks a test.

Since the function has no state and no UI, the simplest fix is to move its declaration into the public part, next to the other static helpers such as ProjectFilter. The definition stays as it is. I prefer this to friend classes or a test-only hook. ConfirmDeviceType keeps calling it unchanged. A test should pin down the empty result when nothing is hidden, plus the exact wording when groups are hidden, when zones are hidden, and when both are.